The printed worksheet assumes a fixed sewing speed for its time estimate and lists threads only by colour. Operators want the estimate to follow the machine's configured speed, with each thread named from the chosen chart. The shipped configuration should set a starting speed, like a production digitizer does.

Today worksheetMinutes divides by a hard-coded kWorksheetStitchesPerMinute of 800, so a slower or faster machine gets a wrong estimate. The worksheet's threads carry only a colour, even though exporting already resolves CHART to a Janome or Brother chart for the colour list. I plan to add a SPEED setting, copy it into the sheet, and pass the rate into worksheetMinutes. The rate is clamped to at least 1 so a zero or negative SPEED can't divide by zero. The chart choice inside exportMachineFiles moves into a shared loadListChart so the worksheet names threads the same way the colour list does, instead of copying that branch. With CHART 0 the chart stays empty and the names are left as they are.

The shipped configuration gets SPEED 800, which matches the old constant. Its test expects the new field, and the file's line count goes from 25 to 26. The worksheet tests should set SPEED 600 with the Janome chart. They should check that the rounding-up boundaries work at that rate and that every thread name starts with "Janome ".